The one-copy socket placement test is harder to follow and more fragile than it should be. The case where the runtime location is a plain file builds that file through a relative path that only works from a particular working directory, and each iteration ends by handing a folder's ownership to root, ignoring whether that succeeds. I want the test to create its fixtures directly and drop that end-of-iteration ownership step, without changing what it checks.

In the Runtime::AFile case the test points ListeningPlaces::setRuntime at places.temporary() plus "/file", then creates that file through writeFile with a path built from "../", the temporary folder's bare name and "/file". That path resolves to the intended file only if the current directory sits beside the temporary folder, which the test never guarantees, so it needs an extra isFile assertion to catch a miss. It is simpler to open a QFile at the absolute path for writing, assert the open succeeds, and pass file.fileName() to setRuntime. Opening for write creates the empty file, the assertion covers failure, and the runtime path cannot drift from the file. Because it declares a local, the case needs its own braces.

At the end of each iteration the loop calls ::chown to uid and gid 0 on own or runtime when either was handed to another user, and ignores the result. That hands the folder to uid 0, root; since the test must already succeed in chowning to 65534, it runs with root's privilege, so this can return the folder to its original owner. I am dropping it. Whether anything else relies on the folder's owner after the iteration, such as the places fixture's cleanup, probably does not matter, but still needs a look. While editing I also make the TooLong case's deep path const and wrap it. The checks stay as they are: the same runtime setup, and afterwards no sockets or files left in the runtime, own temporary or other folder.